In the crew section, when images come round a second time they land in the same corners as the first round, only nearer the middle, so each corner shows a smaller copy of the picture already there. The second round should bring the next of the crew's things to each corner instead. The crew's name also needs to sit lower, below the spider standing on the record in the upper half, rather than near the centre.

Both loops in produceCrew pick their image with names[1 + i % 4]. In the first loop of eight, i and i + 4 share an image. Since reach falls by 0.1 each step, the later one is the same picture again closer in, which reads as a shrunken duplicate. The fourteen-item loop on the 280-beat grid wraps the same way. It is described as left and right in turn, so a repeated image probably returns to a side where it already appeared. I don't want to change positions or timing, only which image comes up. Adding i / 4 to the index before the modulo shifts each later round of four by one more step. Round one is unchanged, and the second round starts on the next name. The result is still in 1..4, so the lookup range into names does not change. In the fourteen-item loop the offsets run 0 to 3 across the rounds.

The qelvo.jpg name moves from y 0.1 to y -0.7 so that it sits below the spider on the record. The front-tag accents are being moved into the lower corners and re-timed to avoid drawing over the name, so the two placements need to stay consistent. A test should pin the image sequence for both loops. It should check that in the first loop entry i + 4 never repeats entry i's image, and that the name's y is below zero.